The ball-play code keeps its own copies of numbers that the game as a whole already defines, and the copies disagree on names. The same theme is called "Mirror" in one ball-play file and "Mirrored" in another. The frost, glitter, bands, moon and bouncy themes each have a name of their own here that differs from the game's. Sounds, image slots and pad buttons are also defined again locally, and some leftover constants are never used. Ball play should use the game's single set of theme, sound, image-slot and button numbers, with no change in behaviour.

Right now the shared ball-play header defines its own theme list, from kThemeCrosswind = 2 to kThemeMirror = 16. It also defines the round sounds and the image slots. The round-loading file has a private Theme enum on top of that, with kThemeMirrored, kThemeBouncy, kThemeMoon and kThemeFrost, and the ball-motion file declares kActionA = 10 and kActionX = 12 for the pad buttons. So theme 16 has two names in ball play alone, and the header's own comment sends readers to game/bt3_numbers.h only for screens and kinds. Anyone reading the mirrored-theme code has to check by hand that kThemeMirror, kThemeMirrored and the game-wide name are all 16.

The cause is plain duplication. Each file grew its own copy of the numbers, so nothing ties the copies together. I will delete the theme, sound and image-slot blocks from the ball-play header and rewrite its comment to say those now come from game/bt3_numbers.h. In the code I will use the game-wide names: Woolly for 16, Frostbite for 11, Starlight for 12, Sketchbook for 14, Lunar for 13 and Springy for 3. The private enum in the loading file goes too. I could instead keep the ball-play list and alias it to the game's names, but that keeps two names for one theme, which is the confusion I want gone.

The same cleanup removes local leftovers. kCameraLead, kStyleFrog, kOrbiterStride and kPopupStride each appear in more than one file, kDegToRad and kScoreDigits are defined locally as well, and some look unused. I need to check each one. kScoreDigits is still used in drawScoreLine, so a shared definition must be in scope there before I drop the local one.

The main risk is a silent change in value. Every game-wide theme constant I switch to must have the same number as the local one it replaces. I also have to confirm that kButtonA is 10 and kButtonX is 12. If either differs, readPlayInput will read a different button for rolling forward or back. The theme-16 checks need the same care, because they cover several things: the screen flip, p_Bend at the end of p_Game_Ball, mirrored text scale, the popup x position, the sparse star count, and randomPitchTheme.

Tests should pin down behaviour for each affected theme, not the names:
- On theme 16, the screen is flipped, text is drawn with a negative x scale, and the score line is mirrored.
- On theme 11, a bounce gives the water splash with colour 9, the stars drift as before, and collectables are used for the collect and infinity kinds.
- On theme 13, the moon bounce speed and gravity apply.
- On themes 16 and 3, the round starts with sparse stars.
- On themes 4, 5 and 16, bounces use a random pitch.
- The forward and back button presses still roll the ball.